Pages can call the bridge, but they have no way to listen for framework events, and nothing ties what they register or create to the page's lifetime. When a page reloads, navigates or its window is destroyed, its handlers and objects should go away with it. Pages also need the framework's own event script at document start, ahead of the facilities' scripts.

Today AppCore keeps window listeners, the event queue and per-type state, but nothing per page. page_scripts_for starts with an empty list, adds each facility's page_script, then the window's init_scripts. So there is no framework script ahead of them, and nothing the bridge gives a page has a place to live. I want the bridge's event listen/unlisten calls, and the images and resources a page creates, held per window label. They must be released when the document that owns them is gone. A window closing is not the only case: a reload or navigation replaces the document but keeps the label.

So I'll give AppCore two holders, page_listeners and page_resources, and a drop_page(label) that clears both. I'll call drop_page in emit_page_load when the kind is started, before the hook returns early. I'll also call it in window_destroyed right after the registry erase, not inside the queued delivery. page_scripts_for will put the framework's events script first.

Tests should check three things. Listeners and resources vanish on a started load and on destroy. A finished load keeps them. The events script comes before the facilities' scripts.